Taking a whole directory tree out of the image should work the same way for tar and for cp -r into a host directory. Today the shared walk follows directories by inode only. It gives its caller no point at which a directory is about to be entered, no word when one cannot be entered, and no word once it is actually standing in one. A copy command needs those moments to make and finish its host directories and to report failures. The walk should move through the image the way the library itself does, and it should leave the library's current directory as it found it.

Right now walk_tree takes a directory inode and walks downward, one directory stream open per level. It hands the sink each entry. It calls leave after the entries of a directory the sink walked into, and it calls unreadable with a walk_entry pointer when entries cannot be read. The top directory is passed as a null pointer. That suits tar, which only builds name strings. A cp -r into a host directory needs more than that. It needs to know when a directory is being reached, when the library refuses to enter it (fs_errno says why), when it is standing in it and under which inode, when its entries are done, and when the walk is back in the parent. Working from inodes gives none of this, and it does not match how the library resolves names against its current directory.

So I am making the walk path-based. It starts from a path, and the library's current directory follows it down and is put back at the end. The callbacks become arrive, cannot_enter, enter, unreadable, entry, leave and back, and they carry the directory's name and the directory above. enter gets the inode and can return false to skip the entries. That gives a sink its own way to stop a directory's entries from being walked twice. The other choice was to bolt extra callbacks onto the inode walk, but that would keep two ideas of where the walk stands.

For tar, the old leave becomes on_back, which trims both paths. on_unreadable serves both for cannot_enter and for unreadable. The other new callbacks are trivial. The root case passes "/", and a non-root top passes its path after tar's own on_entry call. Tests should check three things: the library's pwd is unchanged after tar and after cp -r, an unreadable or unenterable directory is reported once, and stop still ends the walk early.